Rows in the sums table are written by two separate paths. The monthly sums form builds its insert field by field, and the import goes through the sums register. Nothing keeps the two in step, so the same employee and month typed by hand or imported could end up with different rows, either in the columns each path leaves out or in the account flag. I want both paths to produce the same row from the same values. Any amount a path does not carry should keep the table's own default, and a test should prove it.

Today MonthlySums::InsertSums clears the client's fields and adds the owner columns (id_cnp, cf, cnp, luna) through a local SumsOwner record. It then adds salariu, asig_datorat and asig_virat from its column table and calls InsertRecord on ASIGURATI.SUME. The import builds a SumsRow and hands it to SumsRegister::Write. That row carries the person as a long long and an insuredOnly bool for the annex case, where only the insured's contribution is known. So two writers describe the same table, and only one of them is the register.

Rather than keep two writers honest by hand, I'll make the form write through SumsRegister as well. The register can only say "whole row" or "insured only", and the form sits between those two: it has salary and the insured's amounts but no field for the employer's. A second bool would give combinations that mean nothing, so I'll swap insuredOnly for an extent enumeration with InsuredOnly, WithSalary and the whole row. The register then knows which columns a write carries and leaves the rest out of the insert, so the table's defaults apply.

The form stores the record key as text, so I'll make the owner field idCnp a string. The import's ImportedSums then uses std::to_string(person), and so does the test helper Sums. With that in place, SumsOwner and kOwnerColumns in the monthly sums code are no longer needed. The form's call passes a third argument to Write, which probably stands in for what the old InsertRecord's final true did. I still need to check that the register's write treats it the same way, because the account flag depends on it. The annex import switches to SumsExtent::InsuredOnly.

There is one edge case to keep in mind. The existing test for the insured-only write expects salary and the employer's columns at 0. That holds only because the table's defaults are 0, so it cannot tell "left at default" apart from "written as zero". The existing expectations must still hold with the table as it is. The ZZ_CONT account flag matters too: rows written by the form and by the import must carry the same value.

The new test changes the defaults of salariu, ang_datorat and ang_virat to 11, 12 and 13, and calls RebuildAfterTest so the schema is restored afterwards. The checks are:
- An insured-only write keeps 11 for salary and 12 and 13 for the employer's columns.
- A save through MonthlySums::Save for record 7 stores 1500, 82.5 and 82 and keeps 12 and 13 for the employer's amounts. I look that row up by id_cnp and luna, since the form does not return a key.
- An import of a whole row with the same values, with the employer's amounts set to 12 and 13 explicitly, gives an identical row for record 8.
- A GROUP_CONCAT over ZZ_CONT for records 7 and 8 gives "[],[]", so the flag matches and is empty for both.

The test file needs the MonthlySums header. I'll also let the formatter reflow the StepKeysBy assertion while I'm in that file.